Reading and saving the font files reports failures as ready-made Japanese sentences, such as "fntdat.txt の 3 行目", which the command-line tool then has to pick apart to say "fntdat.txt:3". These messages name the file without its folder and never quote the offending text. Loading also reads both files whole, whatever their size, though only the first 96 lines matter. A huge file that runs out of fields is then reported as ending too early. Failures should carry their facts separately: file with folder, line, code, column and offending text. Huge files should be reported as too large.

Today every failure in this file is built from one string subject. The parser's CP932 failures use placeInFile to glue the file name and line number into a Japanese phrase, while its PastEndOfFile failures name the file alone. requireInPlace receives a place string made by cellPlace or labelPlace. Failure's constructor turns cause and subject into a message through describe. The CLI then takes that phrase apart again in englishPlace. That round trip is fragile, and it cannot say which text broke a rule. requireInPlace knows the place but never sees the cell or label that holds the comma or quotation mark.

Failure already has a constructor taking state::Facts, and the CLI's new message code reads file, line, code, column, value and errno from it. So I will move every throw here onto Facts. PastEndOfFile gets the file alone. fromCp932 gets the file and line, the line being code + 1 for labels. requireInPlace takes the place as Facts, fills in value with the text it is checking, and throws MovesLaterTexts with it. Both callers now pass the text itself: the cell string, or data.labels[code]. cellPlace and labelPlace need a look, because they have to yield Facts carrying the code and, for cells, the column. The string overload of Failure and describe can then go.

The parser only sees bytes, so it can name the file but not the folder, and I want parseFontFiles to stay that way so tests can feed it bytes directly. So loadFontFiles catches the Failure and rewrites the file name to dir joined with it, then rethrows. It does this only when the name is exactly kFontFileName or kLabelFileName. That also lets the CLI drop the inDirectory wrapper around loadFontFiles, which probably only existed to add the folder to messages.

For size, I will read each file with readFileStart up to a limit of 1 << 20 bytes. A font file is a few kilobytes, so the limit is far beyond anything real but keeps a stray huge file from being held whole. A file cut at the limit may end in the middle of a line, and a cut line would be decoded as a shorter, wrong text, or fail as bad CP932 at the cut. So when a file is not whole, I shorten its bytes to just past the last "\r" or "\n". If there is no line end at all, find_last_of gives npos, and npos + 1 wraps to zero, leaving the file empty. That is the right outcome, since nothing in it was read complete.

A cut file that then runs out of fields is not short but oversized, and "ends before all 96 glyphs" would mislead the user. In the catch, I check which file the failure names, while the name is still bare and before the folder is added. If the cause is PastEndOfFile and that file was cut, I replace the failure with FileTooLarge naming the same file. Any other failure from a cut file, such as bad CP932 on line 5, stays as it is, because it is real. Order matters here: first the cause is decided, then the folder is added.

Tests should cover several cases. A file over the limit whose first 96 lines are valid loads normally. A file over the limit with too few lines before the cut gives FileTooLarge. A short file under the limit still gives PastEndOfFile. Bad CP932 on a given label line reports dir/labels file and that line number, with the bytes in value. MovesLaterTexts from saving reports the code, the column for cells, and the offending text.